The orb's laser sweep builds a fresh line with NewLine every frame and shows it only briefly. Each of those lines allocates and fills an image as large as the line's bounding box, so a long diagonal ray costs area instead of length, both to build and to draw. That is wasted work and memory on every frame of a sweep. Lasers should look pixel-for-pixel identical, with the same position and dims, but cost in proportion to the line's length.

Today NewLineColored checks that the ends are finite, shortens any line longer than kMaxImageSide on an axis, takes the corner (minX, minY), truncates the ends relative to it and hands them to drawLineBetween, which allocates a bounding-box image. The laser in drawLaser goes through NewLine with a translucent RGBA(150, 20, 20, 150) and keeps it for LaserMs. So a 45-pixel diagonal allocates and composites roughly 45×45 pixels, almost all of them empty. The laser never needs a modifiable image, so the fix is to keep only the line's pixels as per-row runs in one colour. I'll add a LayeredPoint subclass holding dims, runs and the colour, with Draw and DrawOffset that composite exactly as ShinyDraw would composite NewLine's image. I won't add a faster path inside the sprite itself, because Sprite promises an image.

To make the output match, I'll pull the finite check, the shortening and the truncation out into a shared helper so both constructors get the same ends, corner and logging. I'll also factor out the Bresenham walk for the pixels. Edge cases to handle are a single-point line, vertical and horizontal lines in both directions, fractional ends, non-finite ends (NewLine gives a 1×1 blank at 0,0), over-long lines, fully transparent colours, and drawing past the buffer or at offsets. The test should compare the two on a patterned buffer across all of these, plus rays at every angle, and also check that X, Y and dims are equal.